The installer loader test has an expectation whose second line probably runs past the project's column limit, so the formatter rewraps it and the file never comes out clean. While the scripted tests are being reworked to stop relying on real-time delays, this file should match the formatter too.

The second expectation in the candidates test checks that "/opt/q/bin/flashkeel" with "../lib/qorcom" gives "/opt/q/bin/../lib/qorcom/libqorusbinstall.so" followed by the plain "libqorusbinstall.so". Its wrapped vector literal sits at the aligned indent and probably runs past the column limit. The formatter's fix is to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own line at a smaller fixed indent. I will write it that way so a formatting run leaves the file unchanged. I will leave the first expectation alone because it seems to fit as it is. The terminal program tests in this same pass also rewrap a message literal, so the two files should end up consistent.

Nothing about behaviour changes here. The expected candidate lists and their order stay exactly as they are, and so do the empty-program-path case and its comment. The only check needed is that the test still builds and passes unchanged. The larger work, replacing timed delays with file gates in the scripted library, affects other files and needs nothing from this one.